The single-precision power computes 2^(y log2 x) in plain double arithmetic, one rounded multiply or add at a time. It should use fused multiply-adds in its log and exp steps, like the rest of the library, where the hardware fma and the software fallback give the same bits. The promised accuracy must hold: within 0.502 ulp of the exact power, subnormal results included. The error analysis in the source, and the library-level accuracy note that calls the float power "plain double precision", must describe the new evaluation and its bounds.

Today the float power reduces x to k + log2c + log2(1 + r), with r = z * invc - 1 exact and |r| <= 0.00782. It evaluates log2(1 + r) as r q(r), where q is a quartic with relative error 2^-41.6, then adds k + log2c. It forms t = y * l and u = (128 y) l. The exp side splits u into i plus s, takes 2^(i/128) from a table, and computes 2^(s/128) as 1 + r p(r) with a quadratic p. Each step is a separate rounded operation. The comment charges 2^-51 to the polynomial and its product with r, and 2^-52 to the two later additions together. The totals are 2^-40.4 for l, 2^-40.3 for t, 2^-33.1 absolute in t, and 2^-33.5 in all, which is 2^-9.5 of a float ulp.

I want the log side in fma form. I split 128 l into c + r^2 high, with c = 128 (k + log2c) + r A0 and high = A1 + r A2 + r^2 (A3 + r A4). Then u = y c + (y r^2) high comes out directly as 128 t, with no separate t or 128 y step. Splitting the polynomial this way shortens the dependency chain compared with plain Horner. It also keeps the leading term, which carries almost all of l, down to two roundings: 2^-52 of |c|. The rest, high, gets 2^-51, but only of a term below 2^-7.8 of l. So l stays below 2^-40.4. The three roundings that form u add 2^-52 of u, and u is then below 2^-40.2 of t. With |t| < 150 for any finite non-zero float result, the absolute error in t is below 2^-33. That gives ln 2 * 2^-33 < 2^-33.5 relative error in 2^t.

On the exp side I count the table value, 1 + s p, and the product with the scale as 2^-51 together. The overall bound becomes 2^-33.4, or 2^-9.4 ulp. That is still well inside the 0.502 ulp claim. The library note's "relative error below 2^-33" also still holds. I only need to drop "plain" there and change 2^-9.5 to 2^-9.4 in the near-half-way remark.

There are a few edge cases to check. When k = 0 and invc = 1, c is r A0 with a single rounding, since the 128 (k + log2c) term is zero. Everywhere else x lies outside [0.996, 1.0078], so |l| >= 0.0056 while |r q(r)| <= 0.0113, and the same relative bound on l follows. The clamp of u at |t| = 1000 stays, so the scale's exponent stays in range. Subnormal outputs remain covered by the at-least-2^-24 argument.

A test should compare against a higher-precision reference over wide float inputs and pin the maximum error at or below 0.502 ulp. It should include x near 1, where the invc = 1 path applies, and results in the subnormal range. It should include large |y log2 x|, where the clamp gives 0 or infinity, and the special values (pow(x, 0), pow(1, y), negative base with integral exponent, NaN). It should also check that the hardware fma and the software fma produce identical bits.